The converter's sources are wrapped at a narrower width than the formatter configured for the project now produces. Declarations in the converter header, their definitions, and a few call sites are broken over more lines than needed. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that the header and the other affected sources match the current formatter output exactly, so that a later format run changes nothing. Behaviour, signatures and comments must stay as they are.

In the converter header, the rules-text functions copyRulesSection and mergeRules and the bitmap primitives (copyCell, copyCellNarrow, fillMagenta, grayToMagenta) break their parameter lists early. For example, mergeRules spreads over two lines and copyCell over three, although the wider limit fits more on each line. Their definitions in the bitmap and rules sources have the same breaks, and so do pasteIsAccepted, pasteCell, writeMergedRules and the RulesMergeAccount initialiser in mergeRules. These files are wrapped at a narrower width than the current formatter uses. The current formatter disagrees with them, so anyone who runs it on these files gets a page of churn.

The fix is to run the formatter over these files and accept its output as it stands. I could hand-tune a few of the worst breaks instead, but that would only move the disagreement somewhere else. Doing all of these files in one pass keeps the history noise to a single change. The same pass puts the short cases in mergeByPlan's switch on RunLength on one line each, as the formatter now allows: RunLength::Counted and RunLength::EveryRemainingLine. The CaravanSection case stays multi-line because it is too long for one line. The pass also re-aligns the continuation of the warning string in warnWhenShort under the first argument of reportProblem.

Nothing here may change meaning. Parameter names, the order of parameters, the default nullptr for countedPieces, and the elaborated `class SourcePicture` and `class TemplatePicture` in the header all stay exactly as they are. The formatter keeps these comments as they are, so the comment blocks keep their current wrapping. The string literals in the warning keep their exact text, including the split between "the converted Rules.txt is " and "incomplete!", so the message users see is unchanged. Other files in the project may also differ from the formatter's output. Those probably need the same pass, and I should check them before calling the tree clean.

No test needs new behaviour pinned. The checks are that the build still succeeds, that a whitespace-ignoring comparison of each file against its previous version shows no difference, and that running the formatter a second time gives no further edits. The existing tests for rules merging and cell copying should pass unchanged, which confirms that no token moved.